On Windows, some drivers, wine among them, accept the vertical-sync swap interval and still swap at once. The intro then runs far faster than the display, because every animation step is tied to one drawn frame. The Linux layer already catches this and holds frames to the refresh rate; the Windows build should behave the same. The vertical-sync test currently only prints a swap rate. It should check that, after the first swaps, presentation settles to about the display's refresh rate whether or not the driver waits.

Today the test asks for vertical sync on a real WGL context and checks that the swap interval reads back as 1 where WGL_EXT_swap_control is offered. It then does 120 clear-and-swap rounds and prints their rate without judging it. Under a driver that accepts the interval but does not wait, the interval check passes while frames run unpaced, so nothing fails. On the intro side, SwapBuffers is to become a paced swap that waits for the next refresh once it sees the driver's swaps are not waiting. That decision is shared with the Linux layer, whose rhythm and wait-check logic are moving into a common frame-pacing header.

The check needs time to decide. It watches a run of early swaps and compares them against the refresh period, so those early swaps may still come at full speed. For that reason I time two batches of 120 swaps. The first batch shows what the driver does by itself. Only the second is held to a bound: strictly between 45 and 75 swaps per second. I also print the display frequency from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS next to both rates, so a failure says whether the display itself is unusual. The bound assumes a display near 60 Hz. A check derived from dmDisplayFrequency would be more general, but that field can be 0 or implausible, and the band is simpler.

The test calls SwapBuffers directly. I still need to confirm that it includes the header that redefines SwapBuffers as the paced one. Otherwise the second batch measures only the driver and would fail under wine. The pacing source on the Windows side, and the Linux refactor onto FrameRhythm and SwapWaitCheck, have to build and keep their previous behaviour.